In a number field (Short, Long, Currency, Number, BCD), typing "1.5" into a box or a grid cell is accepted, and the point is read as a decimal separator. In Hungarian notation the point groups thousands and the comma is the decimal separator. Such typed text should be refused with the usual Hungarian message, in every box and in the grid. Values the program itself writes as text must keep passing.

Today the typed-control path calls checkText on the field's domain only. That check treats the text as a number only if the domain has bounds, a sign, decimals or is whole. A number field with an empty catalogue domain therefore skips number parsing entirely, and the field's own conversion reads the point as a decimal separator. The grid's writeCell calls SetAsString with no domain check at all. I want one entry point in the field header, checkTyped, that takes the FieldDef. It runs checkText first. Then, for a number type, it refuses trimmed text that parses with a point but not with a comma. For Short and Long that refusal is NotWhole, otherwise NotNumber. Any other non-number is left for the conversion to refuse. I also need an isNumberType helper next to isBlobType and isTextType.

Checking at the field level rather than tightening the domain covers fields whose domain is empty. Program-written values go through valueRefusal, which has to accept both separators, so checkText gains a separator parameter. It defaults to comma only for typed text. TDBTypedControl and DbGridModel both switch to checkTyped. FitToFields marks box domains as numbers so that the boxes themselves refuse too. Tests should pin down several cases. "1.5" in a Long field gives NotWhole and in a Currency field gives NotNumber. "1,5" passes. Empty text, text that is no number, and point-separated program values all pass.